The custom logo manager accepts whatever file the user picks in the browse dialog. A text file, or a text file renamed to ".png", is taken as the new logo and copied into the custom image folder. A real picture whose name lacks a picture extension is stored under that extension, so it is missing from the logo list the next time the dialog opens. The dialog should judge a browsed file by its content. It should refuse a non-picture with a clear warning and copy nothing. It should store an accepted picture under an extension the list recognises.

Today `BrowsePicture` takes the path returned by `opdLogo` and calls `ShowPreview` on it. It then builds `SaveExName` from the file's own suffix, which is empty when the suffix is empty, and sets `FBrowsedFile` and `FNewLogo`. Nothing checks that the file is a picture. On confirm the dialog then stores whatever was chosen. A file ending in ".txt" keeps that extension in the custom folder, and the listing probably filters by picture extensions, so the entry vanishes. A file named ".png" that holds text passes every check because only the name is looked at.

My plan is to decode the file right there with a `QImageReader` that has `setDecideFormatFromContent(true)`. That way the extension cannot mislead the reader in either direction. If `read()` returns a null image, I show a warning through `PresentMessage` with the kind set to Warning, the title "图片显示" and the text "所选文件不是可以识别的图片，请重新选择。" using `mbsOK`, and then return. The early return comes before `FBrowsedFile` and `FNewLogo` are touched, so this browse attempt adds nothing for the later OK to copy. If the image reads, I put it into `imgLogo` directly with `QPixmap::fromImage` rather than going through `ShowPreview`. The image is already decoded, and `ShowPreview` probably loads by file name again, which could guess the format from the extension and disagree with what I just accepted.

For the stored extension I keep the original suffix when `kPictureExtensions` contains it, compared case-insensitively. That way ".JPG" or ".png" files keep their familiar names. Otherwise I fall back to `reader.format()`, the format the content was decoded as. This also covers the old empty-suffix case, which used to produce an empty `SaveExName` and now yields something like ".png". I should confirm that every format name the reader can report is in the set the list scans. If one is not, such a picture would still go missing, so that is worth a look.

Separately, the constructor has grown long. I want to pull the right-hand preview column into `BuildPreviewPanel`, the OK/Cancel row into `BuildButtons`, and the signal wiring into `ConnectHandlers`, with declarations in the header and a forward declaration of `QLayout`. The order has to stay the same: widgets are built first, then the popup menu and the `opdLogo` default, then the connections, and `LoadIcons(CustomImageFolder())` still runs last. `ConnectHandlers` uses `btnOK` and `btnCancel`, so it must run after `BuildButtons` has created them.

One edge case is a browse that is refused after an earlier successful browse in the same showing. The earlier choice and its preview stay, because the early return leaves them alone. The warning only concerns the new pick. Another is an uppercase picture suffix, which is kept by the case-insensitive check without falling back.

The test should use three files. The first is "notes.txt" holding text. The second is "fake.png" holding text. The third is "picture.txt" holding a real PNG. For each one it stubs `opdLogo`, clicks browse, then OK. For the two refused files, exactly one message is shown with the text above, the `logoFileName` property stays at the default "Halvexdefault.JPG", and the count of files under the custom folder does not change. For the PNG, no message appears, the stored name ends in ".png", and a second showing of the dialog lists it in `LogoFileList`.